Self-thinning in the hardwood stand growth model finds the share of stems that survive by iterating on u = ln(share) until the stand sits on the self-thinning line. Each iteration evaluates the line and the survivors' mean-square gain again, and this solve runs for every stand in every simulated year, so its cost adds up. I want the solve to reach the same root, to the same accuracy, in fewer evaluations of the line. Both the tabulated line and the tabulated gain should keep agreeing with their closed forms, and stands should still end exactly on the line.

In GrowOneYear, when a stand lies above its line, the first guess for u comes from what is known at u = 0. Newton's steps then follow on f(u) = u + logStems − line.logStems − logShare. Each step calls SurvivorsMeanSquareGain and SelfThinningLineAt and divides f by 1 − 0.5·slope·gain.slope. The loop stops when |f| < 1e-11, or when a step falls below 1e-7, on the argument that f'' is of order 1. Newton is quadratic, so there is a step that only confirms convergence, and each step costs a full line evaluation.

I'm moving to Halley's method. It converges cubically, so the stopping threshold can loosen. If Halley's error falls with the cube of the step and f''' is of order 1, a step below 1e-4 leaves f below 1e-12, and I can stop without evaluating the line again. The catch is that Halley needs f''. By the chain rule, f'' = −0.5·(d slope/d ln D²·g'² + slope·g''), where g is the gain. That needs two quantities nobody supplies today: the rate at which the line's slope changes, and the gain's second derivative. I considered estimating f'' by finite differences from successive iterates. That would cost extra evaluations or add noise, which undoes the point. The inputs are cubics anyway, so their second derivatives are cheap and consistent with the slopes already used.

So the supporting pieces must change too. MeanSquareGain gets a curvature field. ExactMeanSquareGain gets the closed form r²(1 − r²)e^u / kept². The table-backed path reads the cubic's own second derivative through a new CurvatureAt on CubicSteps, scaled by perUnit_ squared. DensityLinePoint gets a slopeChange. The exact bend supplies b''(t) = e^−t/(1 + e^−t)², and the line's slopeChange becomes −0.5·B²·P·b''. The tabulated line does the same through its cubic, with the per-unit factor squared. Using each cubic's own derivatives matters for the same reason the existing comment gives for the slope: the steps then converge on the tabulated function as they would on the exact one.

Edge cases: u is still clamped to at most 0 at the top of each pass and after the loop. Gain positions outside the table still fall back to the exact form, which now also carries curvature. The Halley denominator 1 − 0.5·newton·curvature/slope stays near 1 once newton is small. It could misbehave on a far-off first step, but the first guess is already a Newton estimate from u = 0, and the 60-iteration cap stays. Every construction of DensityLinePoint and MeanSquareGain needs the new field, and I should check for callers I haven't touched.

Tests should pin the new derivatives against closed forms across the tables and beyond them. That means the line's slopeChange against −0.5·B²·P·below/(1 + below)², and the gain's curvature against the second derivative of ln(1 − r² + r²e^u) − u, both to 1e-6, alongside the existing value and slope bounds. The existing test that self-thinning leaves the stand on its line should keep passing unchanged. That confirms the looser step threshold still lands on the root.